The serial link's read and write wrappers each carry their own copy of the same result-to-message logic, so the timeout and general failure messages are kept in sync by hand. I want one shared place that reports a failed transfer. What the user sees must not change: the read and write timeout texts, "Serial port communication error!" for any other failure, the "ERROR" title and the stop icon. The local port-file check in the port-name lookup should also read more plainly.

Today LinkWrite and LinkRead each switch over the LinkResult from LinkWriteRaw or LinkReadRaw. LinkDone returns true. LinkTimedOut shows a direction-specific timeout message through LinkError and returns false. LinkFailed falls out of the switch into a shared "Serial port communication error!" message. The two switches differ only in the timeout text, so any change to the failure reporting has to be made twice.

I will replace LinkError with one helper that takes the result and the timeout text. It returns true for LinkDone. Otherwise it shows either the timeout text or the general error, with the "ERROR" title and MessageIcon::Stop, and returns false. Each wrapper then becomes a single call. One edge case: any result other than done or timed out now gets the general message. In the old code, LinkFailed fell through to that same message, so behaviour for the three known values stays as it was. Keeping a switch per wrapper would keep the duplication, so I do not. I will pass the timeout text as a plain const char* and keep it local to the anonymous namespace.

In ResolvePortName I will store the type returned by symlink_status and test the error_code before comparing it against not_found. The result is the same as before: use the local file only when the status call succeeded and found something there, otherwise fall back to "/dev/ttyS" plus the index. The link tests should still pin the exact message lines, such as "ERROR|Read Time out error in serial communication!" for a silent unit and two "ERROR|Serial port communication error!" lines for a null port, with every message carrying the stop icon.